Only the pre-download test can set up a coming release: the files served under their new versions and the list beside the version file. Other release tests, such as ones for a disk that fills up mid pre-download, or ones where releases are unsigned, need the same setup without copying it. Signing should stay a separate step.

Today PreDownloadTest builds the coming release by hand. It copies `release`, inserts each file with its version, bytes and md5, and serves the bytes at `remotePath`. It writes the list, starting with the Kestrivane.exe launcher line at 0.11, to ComingPath, then signs it with a preload timestamp. Everything except the signature belongs to the release itself, so I am moving that part into the shared release fixture next to `publishVersionFile` and `versionText`. It returns the list so a caller can sign it. PreDownloadTest keeps its own `publishComing`, which calls the fixture's version, bumps `comingTime` and adds the `.minisig`. That way unsigned setups get the list alone.

The fixture writes to `ReleaseTest::VersionPath + ".coming"`. I need to check that this is the same path as PreDownloadTest's ComingPath, or the existing tests will stop finding the list. The helper uses `ReleaseTest::md5Hex` and `ReleaseTest::line`, because the fixture may not have those names in scope. It leaves `release` untouched, so the current list stays what `versionText` describes. This supports testing PreDownload's new behaviour: when a write fails because the disk filled up, the pre-download should wait in ShortOfRoom and not report the files as failed. A test should pin that down.